Pictures embedded with the <G file> command misbehave. A picture that lies outside the chosen page range is embossed anyway. When the picture file cannot be read, the graphic-mode sequence has already gone to the embosser and the command is then printed as text, so an embosser left in graphic mode may emboss the rest of the job as dots. The notice also does not say which picture failed. A folder named as a picture is not rejected either. Finally, a picture is not looked for beside the text that names it.

Today a picture command sends the graphic-mode sequence (ESC then "6") before it looks for the file. When the file is missing, the command then goes out as ordinary braille text, "<{g nada.txt>". The notice raised is only "BRGRFNAO", with no name. A command that does not end in '>' is also printed as text. The picture path is also exempt from the page range. The existing test says so outright: pages before BRPAGINI still get the picture, just without the margin and without a pause.

The root problem is ordering. The picture's bytes are committed before we know whether there is a picture at all, and the range check does not apply to them. I want to resolve and read the file first, and only then decide to emit anything. If the file cannot be read, I emit nothing for the command: no mode sequence, no text. I also name the file in the notice, as "BRGRFNAO: nada.txt". Falling back to text looks friendly, but I drop it. Half a graphic command followed by text is exactly what leaves a real embosser in dot mode.

A folder must count as unreadable. At present an InputFile can probably open a directory, because the input-file read-error test relies on that. I am changing InputFile so that a folder is not a file to open. That test moves to /proc/self/mem, which opens but cannot be read from its start. The CLI tests change the same way. A folder given to print or preview becomes "file not found" (status 1), while the /proc/self/mem case remains the read-error one (status 4). The driver gains a check pass before the device opens, so earlier output is kept. That same pass relies on composerState.pagesInRange being 0 when only out-of-range pictures exist. So a picture must not add to the range count unless it actually falls inside the range.

For the page range, a picture on a page before BRPAGINI or after BRPAGFIN sends nothing. Only the trailing form feed remains, as for any text that ends before the range. Inside the range the picture is embossed where it falls, still uncounted as lines and still free of margin and pause. I split the old test in two: one for no margin and no pause, one for range behaviour. The range test covers a picture before the range, one after it (BRPAGFIN 1, picture on page 2 after <P>), and one inside it (range 3..3).

For lookup, the picture's name is resolved beside the text file first and only then in the current folder. A book kept in its own folder should find its own pictures no matter where the program was started. The test writes livro/texto.txt naming desenho.txt and so-aqui.txt. It puts a desenho.txt with different dots in both places, and so-aqui.txt only in the current folder. It then checks the exact bytes: dot 2 from the book's own picture, then dot 5 from the current-folder one on the following page. To run a copy from an arbitrary path, the test drives a PrintJob with a MemorySink directly rather than through Print.

The tests also cover a few edge cases. With a missing picture between "a" and "b", the output must be exactly L("a") + L("b") + kFF, which shows nothing was leaked. A folder named "pasta" must get the same notice with its name. An unterminated command must send nothing, and the notice count is pinned down alongside it.